Applying settings to the device is done in several places, and each place reports failures in its own way. The store's own apply ignores the failed-check text, and the desktop navigator's apply duplicates the send logic. All callers should share one apply path and report failures consistently.

SettingsStore::ApplyWorkValues sends m_strWorkValue through SendTableToDevice and shows only sent.message. It returns false unless the result is Sent, and on success it calls CommitWorkValues. The desktop's ApplySettings in the setup flows does the same send but handles each SendResult itself. It shows FailedCheckText for Unverified and a not-applied box for WriteFailed. The two have already drifted apart. The apply flow is moving into a shared settings apply taking the store, com, ui, words and onStep, and the desktop will call it with kDesktopApplyWords. TellWriteOutcome now maps each failed outcome that has not already been told to its message. So I delete ApplyWorkValues outright rather than patch its reporting, and the include of table_transfer.h goes with it.

CommitWorkValues stays public. The new apply still has to commit only after Sent, so that a failed apply keeps its change marks and can be repeated. I still need to check that no other caller uses ApplyWorkValues. A test should pin down that work values are committed only on Sent and left untouched on every other result.